The node-transform code exists as several copies. The object drawing path, the tape moving part and the menu state node each apply a node's translate, rotate and scale in their own way. The object and barchart code each keep their own check for whether a matrix has collapsed to zero scale. Any change to transform order or to the degenerate rule has to be made in every copy, and the copies can drift apart. One shared definition of each is wanted, so all drawing paths behave identically.

The object drawing file has a private `apply_transform` that takes a pointer. The tape code has its own version that takes a reference. The menu state node writes the same three flag checks inline: `KX_TRANSFORM_TRANSLATE`, then `KX_TRANSFORM_ROTATE`, then `KX_TRANSFORM_SCALE`, calling `KX_prim_translate`, `KX_prim_rotate` and `KX_prim_scale` in that order. The object file and the barchart file each have a `degenerate` helper. It treats a `Matrix_2D` as collapsed when both a and b are zero, or both c and d are zero. Because these copies sit in anonymous namespaces, they cannot be shared. The only thing keeping them consistent is care.

I will put both helpers in a new `display/model/node_transform` header and source, as `KX_apply_node_transform` and `KX_matrix_degenerate`. The transform helper takes a const reference, matching the tape version and the inline menu code. The object file's callers change to pass `s->transform` and `*o->transform`. That dereference assumes `o->transform` is non-null at that point, as the old pointer call already did. It sits under the `tflags` branch, which probably implies a transform exists, but I want to confirm that. I keep the translate-rotate-scale order and the degenerate test exactly as they are now, so the drawing output should not change.

Any other file holding a similar private copy still needs a look. The new source also has to be added to the build. A test should pin the order of primitive calls for each flag combination, including no flags. It should also cover the degenerate predicate: zero rows, zero columns, and a normal or merely rotated matrix that must not count as degenerate.